The batch command writes a scheme file, report, JSON and preview for every theme, but it never checks text contrast. Each theme should get a contrast audit at AA, written beside its other outputs and summarised on the index page. That way authors can spot unreadable themes across a whole folder at once.

Today RenderedTheme carries the theme, its scheme, the rendered preview and the errors collected so far. The comment on BatchOutput even says the contrast audit will join the table once it exists. Now that there is a ContrastAudit type, I want each rendered theme to carry one, computed at AA over the backdrops of the preview it drew. Then the writing step can emit an audit file per theme and count the failing checks for the index line. Computing the audit in the worker that renders the preview, rather than again at write time, keeps it tied to exactly the page that was drawn. It also means the backdrops don't have to be worked out twice.

The header needs to include contrast/ContrastAudit.h. The stale "joins once it exists" remark on BatchOutput goes away. The batch code then adds an audit.txt entry to its outputs. FinishedTheme gains the level and a failing count that leaves advice-only checks out. The index shows either "every text passes" or how many texts fail. The batch option's help text has to list audit.txt too. A test should check that audit.txt appears for each theme and that the index count matches the failing non-advice checks.